After typing in a settings field and clicking another tab, the entry is only checked once the tab has already changed. A refused entry's message then appears over a different tab, away from the field it concerns. Stepping tabs with the keyboard shortcuts should behave like a click: the entry is judged first, and a refused entry keeps the user on the current tab. Separately, after Restore Defaults succeeds, the open tab still shows the old values until it is reopened. It should show what the controller now holds straight away.

Today an edit is written when the user leaves it. Its control id is queued in m_pendingEdits, and WritePendingEdits drains that queue through OnEditKillFocus without reporting anything back. WriteEditsBeforeClosing has its own copy of the same loop, which does track m_lastEditRejected and m_inEditKillFocus so that a refused entry can stop the close. eventFilter only deals with wheel events over closed combo boxes. StepTab simply sets the tab bar's index. OnRestoreDefaults writes the pending edits, calls m_session.RestoreDefaults(), and reports a failed write, but it never re-reads the settings, so the visible controls keep their old text.

The tab problem comes from how a press on the tab bar plays out. The press gives the bar the focus, so the edit is only queued, and the bar switches tabs on that same press. By the time the queued edit is judged, the new tab's controls are probably already on screen. The rejection box lands over the wrong page and the user loses the field they need to correct. The keyboard shortcuts skip the focus change entirely and go straight to setCurrentIndex.

I'll catch MouseButtonPress on the tab bar in the existing eventFilter. I also need to check that the filter is actually installed on the bar. The catch only applies when edits are pending, the button is the left one, tabAt gives a valid index, and that index differs from the current one. Anything else goes on to the bar unchanged. Inside the catch I run WritePendingEdits, switch to the target index only if the write is accepted, and consume the press either way.

I considered letting the tab change and switching back on a rejection, but that would flash the other page and rebuild its controls for nothing. For the shortcuts I'll add LeaveForAnotherTab, which gives the bar the focus with the given reason if it doesn't have it, then writes. StepTab, in the other file, will use it with ShortcutFocusReason so a key press follows the same path as a click.

For this, WritePendingEdits has to return a verdict. It will collect m_lastEditRejected across the drained ids and return false if any was refused, or if it was reached while m_inEditKillFocus is set. In that re-entrant case an entry is still being judged, maybe with its message box open, so the tab must not move. WriteEditsBeforeClosing can then queue the focused edit and just return WritePendingEdits(), which removes the duplicated loop. Callers that ignore the result, such as OnRestoreDefaults, keep working as before.

Two smaller fixes belong in the same file. The local EightBit helper did toLatin1, and its caller then cut the result to 63 characters with substr. I'm replacing it with EntryText from settings/text_encoding.h, fed the edit's UTF-8 text, so the conversion lives beside the entry rules and can be tested without Qt. I still need to confirm that it keeps the same length limit and the same handling of characters outside Latin-1, so that CheckTextEntry sees what it saw before. OnRestoreDefaults will return right after reporting a failure. On success it will call ReadSettings(m_tabCtrl->currentIndex()), because every value may have changed.

Tests should pin these down. Clicking another tab with a refused entry shows the error, keeps the current tab, and leaves the text in place. Clicking with an accepted entry writes it before the tab changes. A right click, or a click on the current tab, behaves as before. Ctrl+Tab and Ctrl+PageUp follow the same rules. After a successful Restore Defaults the open tab shows the defaults, and after a failed one it shows nothing new beyond the failure report. The entry-text conversion needs its own cases around the length limit and characters outside Latin-1.